In VersionInfo::parse, the loop over version components uses a one-letter local, `p`, for the current part. That makes the checks hard to read. Across the codebase, short locals like this are being renamed to descriptive ones. Parsing behaviour must stay exactly the same.

VersionInfo::parse bails out with nullopt when it gets fewer than three parts. It then walks the first three. For each one, it allows a single leading '+' or '-'. It rejects a part that is only that sign, or empty, and rejects any later character outside '0'–'9'. Finally it converts with toLongLong and checks the ok flag. The reference to the current part is named `p`. In a dense line that mixes startsWith, size() and indexing, the single letter is easy to misread. The same kind of short name is being replaced elsewhere, such as a QPainter `p` and a QFont `f`, so this is part of one consistent pass.

I'll rename `p` to `part` and change nothing else. The sign handling, the `<=` bound on start, the digit range and the ok check all stay as they are. Because of that, no caller changes. The existing parse tests, if any, should keep passing untouched. Those tests should cover signed parts, a bare sign, non-digit characters and fewer than three parts.